The service clock can be moved to a chosen wall time, but it keeps running with real time afterwards. Tests that check server time or pending alarms can therefore see the time drift between setting it and reading it. Tests need a way to pin the clock at an exact Seoul wall time and step it forward by hand. They also need a way to return it to real time.

Right now `NowEpoch` adds an atomic `m_offset` to `QDateTime::currentSecsSinceEpoch()`. `SetNow` turns the Seoul wall time into an epoch by subtracting `kSeoulOffsetSeconds`, then stores the gap from the current real time. That pins the starting point but not the flow, so whatever a test does after setting the time runs on a moving clock. I'm adding a frozen mode. While frozen, the real-time term becomes 0 and the offset holds the absolute epoch. `Advance` adds seconds in either mode, and `Reset` clears both the flag and the offset. `SetNow` clears the frozen flag, so it still behaves as it does now. The wall-to-epoch conversion is shared, so I'm moving it into a small helper. That helper needs `CServiceClock::kSeoulOffsetSeconds` to be reachable from outside the class, which I have to check in the header.

The state is now two fields, the flag and the offset, and they have to be read together. A single atomic can't cover both, so I'm replacing it with a mutable mutex guarding plain members. The header needs those members plus the new declarations. The calendar tests switch to `Freeze`. A test should pin down that a frozen clock holds still and that `Advance` rolls it across a year boundary exactly, for example 23:58 on Dec 31 plus 300 seconds reaching the next year.